In the cashier window the "Pagina de ROL" button is shown but stays permanently disabled. A cashier who is collecting from a taxpayer cannot open that household's roll page to see what is on record while taking the payment. The button should work. When a taxpayer is chosen, it should open a preview of that household's roll page. When no taxpayer is chosen, it should tell the cashier to pick one first and not fail silently. Any database error should be reported the same way the window's other actions report theirs.

Right now the cashier window builds the "Pagina de &ROL" button through a small helper, `laterButton`. That helper creates a `QPushButton`, sets its object name to "BRol" and disables it. Its own comment says the button leads to a feature of its own and stays disabled until that feature exists. Nothing keeps a reference to the button and nothing is connected to it. It is a placeholder among live buttons like Opereaza_ and Istoric_. The roll-page data and a preview widget now exist elsewhere: a collect-level `rolPage` builder and a `previewRolPage` in the widgets area. So the placeholder can become a real control.

I'll turn it into a member, `PaginaRol_`, created the same way as Opereaza_ and Istoric_. It keeps the "BRol" object name, so anything that looks it up by name still finds it. Then I connect it to a new slot, `onRolPageClicked`, declared next to the other click handlers in the header. The "BRol" button was the last user of `laterButton`, so I remove that helper instead of leaving dead code.

The slot follows the pattern of `onHistoryClicked`, which already depends on `household_`. If no household is selected, I show `MessageDialog::errorMessage` titled with `kRolPageTitle` and the text "Alegeti mai intai un contribuabil!", then return. I pass `QString::fromLatin1` because the title constant is probably a plain char array; I need to check how it is declared. With a household, I build the page inside `guarded(this, ...)` so database errors surface the way they do for the other actions. The result goes into a `std::optional<collect::RolPage>`, and I open the preview only if it was filled. If the guarded call fails, the optional stays empty and the preview never opens on half-built data. I could have enabled the button only while a household is selected. Instead I keep it always enabled with an explicit message, because that tells the cashier what to do, where a greyed-out button gives no reason.

Edge cases: a household whose roll page is empty should still open the preview, as long as `rolPage` returns a page and does not throw. I should check how the preview handles zero lines. The window's date and selection changes go through `runChange`, but this slot reads state and does not change it, so it doesn't need that wrapper. New includes are needed for `rol_page.h`, `message_dialog.h` and `rol_page_preview.h`. I also need to confirm that `<optional>` is reachable.

For tests, I want to pin down that "BRol" is found and enabled. Clicking it with no household should raise the error message and open no preview. With a selected household it should call the preview with the page built from the database. The window-fit test elsewhere already lists dialogs built without data. The preview widget probably deserves a similar entry if it is a window, but that belongs with the widget rather than this window.